The service hosts setting keeps one fixed host per service (PageRank, Alexa, Google, Baidu), so any metric that asks another host cannot be pointed at the local test server. Requests should go where their own URL says, and a test host should catch every request.

Today CServiceHosts carries four strings, strPageRank, strAlexa, strGoogle and strBaidu. Real() gives the real hosts, another factory puts every service on one host, and FromEnvironment() reads TALLYVINE_SERVICE_HOST. The metrics are moving into a table where each entry builds its full request URL, host included. A per-service host field then only duplicates what the URL already holds, and a metric on a new host has no field at all. So I am replacing the four fields with one override string; empty means "use the URL's own host". A Route(strUrl) method returns the URL unchanged without an override. With one, it swaps the URL's scheme and host for "http://" plus the override.

Route has to handle both http and https, and URLs with a port. It must keep the path and query exactly, including the percent-escapes and the trailing timestamp token. Every caller that read the old per-service fields still needs a look so it routes through Route instead. The three factories must fill the override correctly. Tests should pin that an empty override leaves the URL byte-for-byte unchanged, and that an override replaces the scheme and host but keeps the path and query.